The download queue has two gaps. A server can send a few bytes just before each receive timeout expires and hold the single download worker for as long as it likes. Every download queued behind it waits too. Each download should have an overall time limit that grows with the file's size, so ordinary slow lines still finish.

The queue also writes to whatever file path it is given. Callers should pass a plain file name instead. The file should land in the game's cache folder, and names that Windows would misread or refuse should be rejected.

Today `fetch` sets a 15 s receive timeout on the socket once and calls a local `receive_all`. That loop keeps reading until the server closes, a receive fails or times out, or the buffer fills. The timeout applies to each receive, so it starts again whenever any bytes arrive. There is no limit on the download as a whole. There is only one worker, so a server that drips bytes blocks every queued slot. `enqueue` takes a full target path and checks only that it is non-empty and at most 259 characters.

Lowering the per-receive timeout would not fix the stall and would hurt real slow connections. I want a deadline for the whole download instead: a 30 s base plus one second for every 16 KiB of the slot's size. By the comment's figure, the largest file (4 MiB) gets 286 s, which a 128 kbit/s line meets. Each receive then waits the smaller of 15 s and the time left, and the loop stops once the elapsed time reaches the limit.

I'm moving this loop out of the anonymous namespace as `receive_response`. It takes a receiver callable that accepts a wait in milliseconds, so a test can drive it without a socket. In `fetch`, the receiver sets the socket timeout before each `socket_recv`, and a failure to set it counts as `kSocketError`. Elapsed time is computed as an unsigned difference of `plat::ticks_ms()` values, so it survives wraparound. The subtraction `limit_ms - elapsed` is only reached after the elapsed-versus-limit check, so it cannot underflow.

For files, `enqueue` now takes a name and joins it onto a folder stored by `configure`. It refuses the slot when no folder is set or when `plat::path_join` fails. Checking a bare name is much simpler than trying to vet an arbitrary path.

A name passes `plain_file_name` only if all of these hold:
- It is 1 to 100 characters long.
- It does not start or end with a space or a dot.
- It contains no control character, DEL, or byte 0x98 (why that byte matters is unclear from the code itself).
- It contains none of `\ / : * ? " < > |`.
- It is not a device name: CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any case, alone or before an extension.

The stem is cut at the first dot, so "nul.txt" and "Com3.tar.gz" are rejected. "COM0" and "com10" pass. The case-folding compare ORs each character with 0x20, which only matters for letters here.

Beyond this file, `link_start` builds a "cache" path under the data folder when one exists and passes it to `configure`. If there is no data folder, the empty folder makes every enqueue fail. That is preferable to writing somewhere arbitrary. `download_enqueue` keeps its behaviour but takes a name. Other callers that still pass full paths need a look. The server test's `fetch` helper now passes a name, and its `configure` call passes the test folder.

Tests should pin down a few things:
- `download_time_limit_ms`: 30000 for sizes under 16 KiB, and 286000 for 4 MiB.
- `receive_response` with a fake receiver: it stops on zero or error, stops when the buffer is full, and never asks for a wait above 15 s or above the time left.
- `plain_file_name`: the device names in mixed case and with extensions, a leading or trailing dot or space, separators, the 100-character bound, and ordinary names passing.